The Start Menu shortcut's file name currently carries the app version (for example "Tavrine工作台 V1.5.2.lnk"), so every upgrade adds another entry beside the old one. The shortcut should have one stable, version-free name that survives upgrades, and the tests should reflect that name.

The shortcut test hands `shortcut_script` a link path and a target path. It checks that both reach the PowerShell script as single-quoted literals, with apostrophes doubled and `$(...)` or backticks left unexpanded. Its sample link name still uses the versioned form "Tavrine工作台 V1.5.2.lnk". That form is what makes upgrades pile up shortcuts, because each version writes a different file. The fix belongs wherever the link file name is built, which is probably outside this test. I mean to drop the version there so the name becomes "Tavrine工作台.lnk". I also need to check whether older versioned shortcuts should be removed on upgrade.

This test never derives the name itself; it only passes a path through. So the change here is to use the new canonical name in both the input and the expected `CreateShortcut('...')` fragment, and keep the test consistent with what the product now writes. The CJK characters must stay in the name, since they still exercise UTF-8 path handling through `u8_path`. The target path keeps its apostrophe, so the checks on the doubled quote in TargetPath, WorkingDirectory and IconLocation still apply.